When the image-to-PDF builder saves its output and the disk refuses some of the writes (for example a full disk or a failing volume), the failure can be missed. A truncated or broken PDF may then replace the target file, and the run still reports success. Every PDF output in the app should be written so that a refused or incomplete write is reported under the usual "%1: the PDF cannot be written" message. In that case the target must be left untouched.

Today `PdfImageBuilder::Write` opens an `AtomicOutput`, builds the document, then hands qpdf the encoded temp path from `target.TempPath()`. It keeps that string alive for the writer and calls `writer.write()`. qpdf then writes to a file it opens itself by name. The atomic output never sees those bytes, so it has no way to learn that a write or flush failed. Any such failure that qpdf does not raise as an exception ends in `target.Commit()` over a bad file. The other writers are being moved onto the output's own descriptor with checked flushes: the TIFF writer, `WriteImage`, the info stamper and the merge session. This builder should use the same shared qpdf writing helper.

I hand `qpdfoutput::WritePdf` the document, the target and a failure message, plus a callback that keeps this writer's settings: `qpdf_dl_none` and no stream compression, so the image data is stored as built. The helper's outcome is returned if it fails, and `Commit` runs only on success. I hoist the "cannot be written" text into `cannotWrite` so the helper's failure and the exception path share one prefix. The exception message stays the same string as before. A test should simulate a refused write or flush, expect a failed outcome with that prefix, and check that the target file is unchanged. The stored streams should still come out uncompressed.